The corpus test that runs every file through the Windows picture paths has its own private routine for counting free GDI slots. It fills the handle table with solid brushes until creation fails, then frees them all. This measurement is probably useful to other leak tests too, and duplicating it invites copies that drift apart. The counting should live in one shared test-support place that this test uses, so every test measures GDI leaks the same way.

Right now this test defines FreeGdiSlots locally. Its comment explains the approach: GetGuiResources reports 0 under Wine, so the routine counts free slots instead. It reserves a vector, creates solid brushes until CreateSolidBrush returns null, deletes them all, and returns the count as an int. Counts stores the result in an int freeGdi, and the test checks that it is above 1000 before the run and unchanged after, then prints both values with %d.

I want this routine to live in tests/support, next to doctest.h, so I'm moving it into a shared gdi_slots.h and including that header here. I'm assuming the shared version returns std::size_t, which is the natural type for a vector size, rather than casting to int. That means freeGdi becomes std::size_t, the lower-bound check compares against std::size_t{1000} so both sides have the same signedness, and the printf specifiers change from %d to %zu. A wrong specifier would be undefined behavior on 64-bit builds. I'm keeping the brush-exhaustion method itself unchanged, because GetGuiResources can't be trusted under Wine, and Counts already tracks gdiObjects as a separate figure.

The test logic stays the same. It still requires more than 1000 free slots beforehand and exact equality for free slots, GDI objects, USER objects and handles afterwards. I still need to check that Now() fills freeGdi from the shared function. I should also check whether any other test carries its own copy that can switch to the header.